The multi-use button and its drop-down of extra templates always show their fixed entries and captions in English, such as "Reload", "Add New" and "Custom Format", even when the rest of the window is translated. The words test currently exempts these two controls as if their texts were names. These words should appear in the user's language like every other caption. The button's function must still follow from what it says, and expanded template names, which come from the template files, must keep showing exactly as they are.

Today MultiUseControl uses the multi-use tables' English strings both as display text and as keys. The constructor sets multiUse::initialCaption on cmdReload_ and as the combo's edit text. fillList appends multiUse::fixedEntryTexts() directly. cmbExtraTemplates_Click reads the item text and looks it up with multiUse::captionFor and expandedTemplates::textFor. cmdReload_Click then switches on multiUse::functionFor(cmdReload_->text()). The button's caption is its only state, so translating the caption as it stands would break dispatch: functionFor would receive "[Reload]" or a German word and match nothing.

I don't want to translate inside the multiuse tables themselves, because those names are also keys that the settings and the template handling depend on. I will keep the tables English and translate only where text enters or leaves a widget. MultiUseMessages gets two functions. shown(name) translates a name that is on a fixed list of function names and passes any other name through unchanged, so expanded template names stay as they are. nameOf(text) reverses this. It first checks whether the text is already one of the English names and returns it as is. This keeps the untranslated case exact and settles things when a translation of one name happens to equal another name. Otherwise it looks for the name whose tr() matches the text, and if none does it returns the text unchanged. The list uses QT_TRANSLATE_NOOP so lupdate picks the strings up. It has to hold every entry text and caption the tables can produce. I'll keep it in MultiUseMessages and let a test check that nothing is missing.

In the control, every write goes through shown(): the initial caption, the fixed entries in fillList, and the caption set after a choice. Every read goes through nameOf(): the chosen item or edit text in cmbExtraTemplates_Click, and the button text in cmdReload_Click. The comparison with multiUse::customFormatEntry then still works on the English name. One edge case is a user typing a translated fixed entry into the editable combo. nameOf maps it back the same way, which is what I want. A template whose name equals a translated function word would be taken for that function; that is unlikely, but worth being aware of.

The words test must stop listing cmdReload and cmbExtraTemplates in namesNotWords. Under the pseudo-translation, these controls should then show only bracketed text. I'll also add a test that runs over multiUse::entries(). For each entry text and caption it should assert that shown() gives a bracketed translation and that nameOf(shown(name)) returns the name. The words part of that suite can now also run under Wine, skipping only the fit checks there.